The app journey tests never check two things a player does through the platform rather than by clicking. Nothing confirms that after a good game the player can type a name into the record-score dialog and see it land in the high-score tables. Nothing confirms that closing the window asks the same quit question as the in-game quit button, rather than shutting down at once. Both paths should be covered end to end, so a regression in typed text or window-close handling shows up in the tests.

Today the journey tests drive the app only through simulated mouse clicks, for example ClickCentre and ClickWidget. The quit test clicks kQuitButton twice: once to answer no, once to answer yes. The test fixture has no way to deliver typed text or the platform's quit request. So name entry in the DIALOG_RECORD_SCORE dialog and the window-close path are untested. I need two fixture helpers: one that sends an SDL_TEXTINPUT event carrying a UTF-8 string to the test window, and one that sends SDL_QUIT. Both go through the existing SendEvent path.

For the score test, I start a game with PlayFromStart, set board score to 1001 and lives to 1, and call DoKillGood so the game ends. Then I step until the record dialog appears, with a generous bound of 8000. Its dialogLines should mention "1st". I type "Ahab", take a screenshot, and click yesButton. After that the test should pin down the following: the dialog is gone, lastScoreName is "Ahab", and the all-time table's first name and score are "Ahab" and 1001. It should also check that todayName is "Ahab". I step once before typing so the dialog is ready to receive text. Whether text input must be explicitly started for the dialog still needs a look.

For quit, I keep the first click-and-no half as it is. I replace the second button click with RequestQuit. The test then asserts that the quit dialog appears and shutdown is still false before clicking yes. This proves the window close asks first rather than ending the app at once.